When the host sends commands faster than the players answer, such as media keys, play/pause or seeks, nothing limits how many wait in the bus thread's queue. Memory grows with the flood. Calls then pile up past what the bus will hold awaiting replies, and the excess commands are silently lost. Callers should be held back once far more commands are pending than any real burst needs. A bus that accepts nothing must still not hold a caller indefinitely.

Today `bus_run` runs `bus_start`, pushes the job onto `jobs` under `jobsLock`, bumps `submitted` and writes `wakeFd`, with no bound at all. `MRMediaRemoteSendCommand` and `MRMediaRemoteSetElapsedTime` go through it like any internal job. The command module then fires its calls with a reply that ignores the answer, so nothing tells anyone when a command is finished. Nothing stops a caller from queueing without end.

I want to bound commands only, not every job, because internal jobs must never block on the host's behaviour. So I'll split submission in two. `bus_run` keeps its current behaviour. `bus_run_command` counts `commandsOpen` under the same `jobsLock` and waits on a new condition variable while the count is at `commandLimit` (256). The wait is `wait_for` with `commandWait`, twice `callTimeout`, because a working bus frees room within a call time-out whether or not the player answers. If the bus takes nothing for that long, something is wedged, and the caller goes ahead anyway. The count can then pass the limit, which is acceptable. `bus_command_done` decrements the count and notifies all waiters. The condition variable is leaked on purpose, like the others, since the host may exit from another thread.

The hard part is that every command must call `bus_command_done` exactly once. That covers a reply arriving on any path, no current player, an unknown method, a failed Metadata read, and a failed Position read before a seek. The empty-track case hands off to `seek_by_difference`, so that function reports done and the caller must not. This requires the call functions to take a `Reply<>` instead of ignoring answers. The command module should also cap calls in flight well below the bus's pending-reply limit. Tests should check four things. With the bus stalled, command 257 waits and then proceeds after `commandWait`. A done releases a waiter. The count returns to zero after each failure path. Plain `bus_run` never blocks.